The three-letter weekday names are spelled out in two places: once in the UI's clock text and once as a shared table for the other code. The UI code should use the same single list the rest of the system uses, so the day names can't drift apart.

Right now clock_text in the UI code keeps its own static weekdays array ("Sun" through "Sat") and indexes it with tm.tm_wday % 7. Another module already exports an identical DAY_NAMES[7], declared next to days_text and flags_to_string. That header probably isn't something the UI layer should pull in just for seven strings. So I'm moving the definition and the extern declaration into the DOS file-system layer, which the UI already sits on, with a comment that these are the names as the system shows them, Sunday first. Then the UI file includes dosfs/dosfs.h and uses DAY_NAMES in place of its local copy. The months array stays local, because nothing else shares it.

The % 7 guard stays, so indexing behaves as before. Any other users of DAY_NAMES, such as days_text, still need a look to make sure they can see the new header. A test should check that clock_text still gives the same weekday abbreviation for a known timestamp.